In the odds-movement window, the line under the chart that names the point being hovered is hard to bring up. The chart's lines are very thin, and the hover only reacts when the mouse is exactly on a line. Users have to hunt pixel by pixel to read a horse's odds at a given time. Hovering near a snapshot point should name that point: the horse, the time and the odds. The name should stay until another point is reached. It should clear when a new race is shown. The hover text should also stay within the width of the pools' table.

Right now each QLineSeries made in SlotAt connects its hovered signal to OnHovered, passing the slot index. The series reports a position along its own line, not a point. NearestPoint then picks the snapshot closest in x. That works only when the cursor is exactly on the stroke, and the lines are drawn thin without antialiasing to keep race changes cheap. The existing view test gets around this by emitting hovered itself. Its one real mouse test moves onto the exact pixel of a mapped point, first stepping 8 pixels off the line. That hides how hard the hover is to trigger.

Making the lines wider for hit-testing is not an option. The header comment already explains that thick lines cost too much at each race change, and I'll correct that wording while I'm there. So I'll drop the series' hovered signal and track the mouse myself. I'll turn on mouse tracking on the chart view's viewport and install the MovementView as an event filter on it. On each mouse move, OnMouseMoved searches every line's points for the one nearest the cursor in screen pixels, within a reach of about 12 pixels. The search should live in windowlogic next to NearestPoint, as PointNear. It takes the chart model, the mouse position, the reach, and a ToScreen callback, so it can be unit-tested without Qt. It returns a ChartHit holding the line and point indices. The view supplies the mapping through ChartItem()->mapToPosition and maps from scene to viewport. It then formats the label with the existing HoverText.

There are a few edge cases. If two horses' points sit close together, the strictly nearer one should win. Because the comparison starts at reach squared, a point exactly at the reach still counts. If nothing is in reach, for example between snapshots, the label should keep its last text rather than flicker empty. Apply already clears lblHover_, so a new race starts with nothing named. An empty chart returns no hit. Long labels could widen the side column, so I'll set lblHover_ to word wrap and give it the same fixed width as the pools table.

The QCursor include goes away and QMouseEvent comes in. The header needs the eventFilter override, and OnMouseMoved in place of OnHovered. The windowlogic header needs <functional> and <utility> for the callback type.

The windowlogic test should place two horses' points close together at one time. It should check that a cursor beside either point picks the nearer one, that a cursor 30 pixels away gets nothing, and that an empty chart gets nothing. The view test should use real mouse moves. It should move a few pixels off the third and then the second point of horse 5 and expect each to be named, the third including "5.6倍". Then a move to a far corner should leave the second point's text in place, and showing the race again should leave the label empty. On a real window system mouse events arrive late, so the test should wait for the window to be exposed and poll briefly for the expected text.